Several render test files each open an example scene by hand. Each one builds its own silent or quiet message sink, restores the working directory after opening, and applies the view state. The copies have drifted. In the pixel-probe test, a message from the loader is ignored entirely, so a scene that opens with a warning would pass unnoticed. That same test also counts mismatched pixels inline, although a helper in the same file already does it. Example scenes should open one consistent way in every test, and any message while opening should fail the test.

Today the parameterised probe test, EveryViewportPixelTellsTheRenderedColour, creates a SilentMessages object that swallows errors and answers no to questions. It constructs a CKelDoc, builds the path from KEL_EXAMPLES_DIR plus the name plus ".kel", remembers and restores the current path around onOpenDocument, then calls applyViewState itself. The supersample test has its own QuietMessages and openExample. The mesh rendering test has yet another NoMessages and open-and-restore sequence. Only some of these copies fail on showError, and none of them fails when the loader asks yes or no. That is the real problem: a scene that trips a question, or an error in the probe test, slips through.

I want one shared way to open a file, in the scene fixtures header that the probe and supersample tests already lean on. It would hold a NoMessages class whose showError and askYesNo both add a failure. It would also hold an OpenedScene struct that owns the message sink and the document. The struct resolves a bare name to the examples directory, adding ".kel" when there is no dot, restores the working directory, records whether opening succeeded, and applies the fresh view state for the given mode. The struct has to own the messages and the document so the document outlives the test body's use of the scene. That is why it is a struct with members and not a function returning a scene reference. Paths containing a slash pass through untouched, which lets the mesh test open its temporary files the same way. The header then needs gtest, filesystem, kel_doc, user_messages and render_mode. I will build the path by appending piece by piece rather than chaining +, because GCC 12 reports an overflow on the chained form there.

In this probe file, the open sequence collapses to constructing test::OpenedScene with the name and mode, then asserting opened. SilentMessages goes away along with the filesystem, kel_doc and user_messages includes. The inline mismatch counting with its capped ADD_FAILURE reports duplicates mismatchedPixels, which sits further down the file after the square-probe tests. I will move that helper above the parameterised test so it can be called there, and check it with EXPECT_EQ against zero. That loses the per-pixel diagnostics of the first few mismatches. I accept the loss, since the count still fails the test and the other tests already use the helper this way.

The remaining loop still asserts that no viewport pixel is Outside, and it counts polygon pixels. For depth, the two EXPECT checks would flood output on a bad scene. I will make it a single ASSERT that depth lies within 0 to 255 and stream the depth value, so the first bad pixel stops the test and names the value.

One edge to keep: the image is still size by size plus 37, so the viewport is the smaller side, and the loops run from margin to margin plus side. The pipeline is now created inline, since it is used once. The working directory must still come back even if opening fails; the struct restores it before checking the result.

Tests to pin down: every parameterised example still opens with no messages at all, now enforced by the sink. The probe's colour still equals the rendered pixel everywhere. Depths stay in range, and there is at least one polygon pixel. The supersample and mesh tests should pass unchanged in behaviour through the shared helper.